Dialog scripts cannot show a popup menu through the UI service layer, so features that offer a menu have no way to ask the user for a choice. This needs to work on every backend. The headless test backend in particular has to stand in for the user: tests must be able to script which item gets picked and then check which menus were shown with which captions and position.

UiServices is getting a popup-menu call that takes a request holding the item captions and a screen position. It returns the chosen index, or -1 when the menu is dismissed, and its default is -1 for backends that cannot show menus. HeadlessUi already follows one pattern for every interactive request: it queues scripted answers (answers_, inputs_, folders_, files_), takes them in order through TakeScripted, and records each request so tests can read it back through accessors like Shown() and FilesAsked(). If the headless backend just kept the base default, tests could not pick an item and could not check what was offered. So I'll override PopupMenu there in the same way. ScriptMenuChoice adds to a deque of ints, each call appends the request to menus_shown_, and MenusShown() exposes that list.

When nothing has been scripted, the override should return -1, the same as a dismissal, so an unscripted menu reads as a cancelled menu and does not throw. The header declaration is one small piece, and the definition goes in the implementation file. A test should script one choice and check that it comes back. It should also check that the recorded request keeps its captions and x/y, and that a second, unscripted menu returns -1.